The main window's mobile-bill menu entries do nothing: the T-Mobil and PGSM bill imports, the mobile device register and the mobile lists cannot be opened. Users need these commands to work like the other menu items so they can process mobile bills.

In connectCommands, each menu action is bound by name through on(), for example mnuHoliday, mnuNumbers and mnuDisCount. The mobile entries mnuTMobil, mnuPGSM, mnuMobEszk and mnuMobLst have no binding, so choosing them has no effect. The class header gains four slots for them, mnuTMobilClick, mnuPGSMClick, mnuMobEszkClick and mnuMobLstClick. According to its comment, they are implemented in a separate mainwindowmobile.cpp file. That file probably still has to be added to the build. I bind them with the same on() helper instead of a hand-written connect, so they behave like the neighbouring entries. I keep them next to mnuDisCount to match the menu grouping.

The object names passed to on() must exactly match the action names in the form. I should check what on() does when a name is missing, because a typo could go unnoticed. A test should trigger each of the four actions and check that the matching handler runs. It should also check that the existing bindings still fire.